On POSIX systems the placement lock is taken by opening the output directory for reading and flocking it. Where that directory can be written to but not read, the run quietly goes on unlocked, so concurrent runs can mismatch outputs. The lock should work wherever the outputs themselves can be created.

Today PlacementLock opens the directory of `raster_path` with O_RDONLY | O_DIRECTORY and flocks that descriptor. A directory opened that way needs read permission. A write-and-execute-only directory, such as a drop box, is one where the outputs can still be created. There the open fails and the run goes on without any lock. I want the lock to need only what creating the outputs needs. So I lock a file named .tavrix.lock in that directory instead. The first run creates it with O_CREAT | O_EXCL and mode 0444. An existing one is opened without O_CREAT, which avoids the fs.protected_regular refusal in sticky directories. The open always uses O_NOFOLLOW and O_NONBLOCK, and anything that is not a regular file is refused.

Whoever holds the lock unlinks the file as it releases. A waiter may then end up locking an orphaned inode. After flock succeeds I compare dev and inode against an lstat of the name, and retry if they differ. The header comment needs rewording, and the members change to the path, the file descriptor and a slot in cleanup_on_signal, so an interrupted run removes the file. Tests should cover locking in an unreadable but writable directory, the file being gone after release, and two runs serializing.